Numbers after a Latin name are read wrongly. "USD 25000", "IQ 140", "Nike 1299" and "MMR 5240" come out digit by digit as if they were model numbers, when they are amounts or scores. Meanwhile "RTX 4090Ti", "ISO 9001", "BWV 1007" and flight "CA 1234" should stay digit by digit, and "ISO 3200" on a camera is an amount.

Several other cases are also read badly:
- A normal range such as "参考范围130-175" is read as two codes, not as a span.
- 6.82" beside a screen is not read as inches.
- Tour dates such as 10.12上海 are not read as dates.
- Lab-report signs and licence plates are mishandled.

Spoken output should read each of these naturally.

Today the only list the file keeps for numbers after a name with a space is kScoredExams: GRE, GMAT, SAT, ACT, LSAT, TOEFL and IELTS. Its comment says their scores are amounts, not model numbers. The comment on IsModelAfterName talks of a number after "its maker's or its series' name" and lets Top 100 and Fortune 500 count. That suggests almost any name before a spaced number is taken as a model, with exams as the exception. Every currency code, game stat, brand price and index then falls into the model branch and is read digit by digit. Adding each of them to the exam list would never end.

So I want to turn the rule around. A new kModelSeries names the series, catalogues, standards and airline codes whose following number names one thing: RTX, Build, BWV, ISO, GB, CA, MU and so on. After any other name the number is an amount. Two things still need a positive rule. Products and events named by a year (Office 2021, SQL Server 2019) go in kYearNamedProducts. A name of three capitals before a year (CES 2024) counts too, unless the name is in kAmountNames, which covers currency codes and scores like MMR and KPI.

Two further lists sharpen the model case. kModelSuffixes holds letters glued after the number that belong to the model (4090Ti, 155H, 13900KF). kFilmSpeeds separates "ISO 3200", a camera setting, from "ISO 9001", a standard. Office 365 and Microsoft 365 go into kNamesWithNumbers, so that 365 reads as a name's digits. I take care that the RX and XPS entries, and the airline codes, do not swallow ordinary amounts. Tests should pin both directions: USD, EUR, HKD, JPY, Nike, AirPods Pro, Top 250, AQI, IQ, Elo, MMR, KPI, HP and ATK as amounts, against RTX, BWV, GB/T, ISO, CA, Office 365 and SQL Server 2019 digit by digit.

The inch mark becomes a unit in kUnits, placed after mm². A bare `"` is usually a quotation mark, though. The unit lookup must accept it only when a screen word from kScreens (屏, 显示器, 电视) stands around the number, probably through a new ScreenAround check. The test pair is 屏幕为6.82"的2K屏 against 他说"我考了95"，, where the 95 must stay a plain number.

kIndexNames grows to take reference-range words (参考范围, 参考值, 参考区间, 正常值, 正常范围). That way 130-175 after them is a span, while 代码101-150 stays a code. A few more lists feed rules elsewhere:
- kLabTests lists tests whose result is a sign after them (尿蛋白（-）, 尿潜血+). It is probably used so the sign is not read as minus or plus; I still need to check how the normalizer consumes it.
- kPlateProvinces gives the one-character provinces for plates like 京A·88888, for IsPlateNumber.
- kSchedules lists words like 巡演 and 日期 that make 10.12上海 a date.

The schedule rule has a trap. 巡演日期待定，门票10.12元 must stay a price, so the schedule word alone cannot decide. The number's own context, here 元, has to win.

Alongside these lists, the header comment for IsModelAfterName needs rewording, and the new ModelSuffixAt, IsPlateNumber and ScreenAround members need declaring. The test suites should cover each new case together with its near miss.